The SCPI command handlers return and compare against bare negative numbers such as -113 and -109 to signal standard SCPI errors. Nothing tells a reader what these numbers mean, and the same value is typed out again in many files. The handlers should use shared, named error codes so the intent is obvious and the values stay consistent. The numeric codes a client sees must not change.

In `gainStage`, setting a gain stage returns -113 when `Device_setGainstage` isn't registered. The query reports -113 when the getter is missing. The query also treats a -109 from `_scpi_getParameters` as "fewer than two parameters" rather than as an error. Nothing near these literals says -113 means undefined header or -109 means missing parameter. The same magic numbers are repeated across the calculate, configure, memory-callback and settings handlers. A typo in one of them would go unnoticed. I will include the shared scpi_errors header from foundation and use its named constants. Here that means kScpiUndefinedHeader and kScpiMissingParameter. The other files get kScpiExecutionError, kScpiNotImplemented, kScpiIllegalParameterValue and the rest.

This has to be a pure renaming. Each constant must equal the literal it replaces, or clients will see different codes. That matters most for the comparison against -109, which decides whether a query with fewer than two parameters is treated as an error. A test should check that the constants keep their standard values. It should also check that an unregistered device entry still yields -113 and that a query without a stage is still not an error.